Some lines in the CLI's runCheck argument handling run past the project's line-length limit, and nearby files have include-order and wrapping drift. Bring this code in line with the formatter's style so a format check passes and future diffs stay free of noise. Behaviour must not change.

In runCheck, when two arguments are given, each goes through printing::rowBound. If either result is empty, the code returns cli::usageError with a Japanese message asking for integer row numbers. Any other non-empty argument count returns the message about giving the first and last row numbers or nothing. Both returns sit on single lines that run past the column limit. Running the formatter wraps them: the early return moves below its `if`, and the second call breaks after the opening parenthesis. Conditions, message text and control flow stay exactly as they are.

The same formatting pass sorts an include so platform/MessageText.h comes after datasource/WorkbookCache.h. It also joins the RunContext initializer in FormLabels::runContext, whose last two arguments now fit on one line. I leave logic alone on purpose so this stays a pure style change. There is nothing new for a test to pin down. The existing usage-error paths for one argument, three arguments, and non-integer bounds should still return the same messages.